The point-cloud view test builds its synthetic tabletop frame and camera matrix inline. Other display tests now need the same scene, the same viewpoint and the same intrinsics. Make it available from the shared test support so tests stop copying the setup and cannot drift apart.

Today `TabletopWithTheVolumeBox` does the whole setup itself. It makes a `SyntheticCamera` over `SyntheticScene::tabletop()` with a pinhole camera scaled down by 2. It builds a scene-to-camera matrix rotated 0.35 rad about X (about 20 degrees down) and shifted 1100 mm in z, then renders. Last, it copies the camera's double matrix into a `float[9]`, because `setFrame` wants floats. The frame and the intrinsics only make sense together, so I'll declare one helper in the test-support header that returns both in a small struct: the `RgbdFrame` plus `float K[9]`. I prefer that to separate output parameters or two calls.

The header has to include `SyntheticCamera.h` for the `RgbdFrame` type. The point-cloud test can then drop that include and `Eigen/Geometry`. The support source still needs a look to confirm that Eigen's geometry header reaches it. The frame probably holds owning pointers, given the `.get()` calls, so returning it by value has to move. The existing tabletop test should keep rendering exactly as before, which checks that the refactor is faithful.